When a scan writes an exchange file but then fails to mark the order in the database, the order can be written again on a later scan or after a restart. A header can also end up marked while one of its detail rows is not. The hospital system must never receive the same order twice. A header and its details should be marked together or not at all.

Today the Bridge builds its Scanner from the engine, the files, the clock and the view. The ScriptedEngine fake used by the bridge tests only knows `Run`. Marking is a series of separate statements, so if a detail row refuses its update, the header stays at ST '2' while its details stay at '1'. Nothing remembers that a file went out and the marking never landed, so a later scan or a restarted program writes that order again. I plan two pieces. The first is an order record of orders in flight, kept in a record file and held by BridgeCore, which the Scanner consults. The second is `RunTogether` on OrderEngine, so a header and its details are marked in one transaction. I prefer this over retrying the separate `Run` calls, because retries still cannot undo a half-done marking.

This test file has to keep up. ScriptedEngine needs a `RunTogether` override. It can simply run each statement in turn and log them, because a script has nothing to roll back. The fixture gets an in-memory record file and an OrderRecord over it and the fake file system. That record is passed to `bridge` and to the extra Bridge built in the header-query test. The scan tests should pin down three things. A refused detail leaves all rows unmarked. After the refusal clears, the next scan only marks and writes no second file. The record survives restarts, so repeated failures still produce exactly one file. It is also worth checking that automatic commit is back once the transaction ends.